The four exported open wrappers (open, open64, openat and openat64) are four hand-copied bodies that differ only in the name they report and whether they take a directory descriptor. Every fix to how the mode argument is pulled from the variadic list, or to what the wrapper passes on, has to be made four times. Missing one copy lets one variant quietly report a wrong name or handle the mode differently. I want these entry points defined from one shared body so they cannot drift apart. Their exported names, signatures and behaviour must stay exactly as they are.

Today each of open, open64, openat and openat64 has its own body. Each one starts a va_list after nFlags and calls ModeArg, which reads a mode when O_CREAT or any bit of O_TMPFILE, including O_DIRECTORY, is set and otherwise gives 0. It then ends the list and forwards to OpenPath or OpenAtPath, passing a string literal of its own name. The only real differences are the literal and, for the at-variants, the leading nDirFd. That name string is the likely trap: copying a block and forgetting to rename the literal produces a variant that logs or resolves under the wrong name.

I'll write two preprocessor macros, one for the plain form and one for the at form. Each takes the function name and uses stringizing (#name) for the literal, so the reported name always matches the exported symbol. I'm not using one shared helper function that takes a va_list. The variadic entry point still has to be a real exported function with the libc signature, so only the body could be shared, and the name would still be typed twice. I'm also not merging the two macros into one with an optional directory argument. That would muddy the signatures for no gain. Two small macros keep each signature readable. A short comment explains why the variants differ and why the mode follows the flags.

The expansion has to match the old code token for token. That means the same EXPORT attribute, the same parameter order, va_start on nFlags, and the same ModeArg and va_end sequence. __open_2 and anything after it stay hand-written. Other wrappers elsewhere in the file may fit the same pattern, but those still need a look and I'll leave them for later. A test should call each of the four through the preload with and without O_CREAT. It should check that the mode reaches the created file and that each wrapper reports its own name, not a sibling's. It should also check that the exported symbol list is unchanged.